The check that the project summary (gchz) still agrees with the groups (gcxx) loads every project name from the summary into memory before comparing. With many projects, for example 10,000, that is around a megabyte held only to answer a yes/no question. The check should compare the two sides without holding either list: same projects, same first and last spellings in byte order, same group counts, and the same unnamed handling as today. A project missing or extra on either side, or a failed query, must still count as disagreement.

Today ProjectSummaryAgrees calls ReadSummary, which fills a QHash keyed by (unnamed flag, first spelling) with each project's group count and last spelling. It then calls GroupsAgreeWith, which walks gcxx grouped by 工程名称, looks each project up in the hash, compares the count and last spelling, and finally checks that the number of projects equals the hash size. That is correct, but the hash holds every name in the summary. The memory is only there so the lookup can be done in any order.

If both queries return their projects in the same order, I can advance them together and compare row by row, holding nothing. Ordering both by the unnamed flag and then by the first spelling gives each side a total order. Within one flag, the NOCASE groups are distinct, so their byte-order first spellings are distinct too. I'll write both queries as constants. For the summary, MIN and MAX on 工程名称 now take COLLATE BINARY explicitly, like the gcxx query already does. The old summary query took MIN and MAX with the column's own collation. If that is NOCASE, which the comment suggests, the "first" and "last" spellings it reported were probably not byte-order ones. Making both sides BINARY matters even more now that the sort order has to match exactly. SameProject then compares the flag, both spellings and the count of the current row on each side.

The loop calls next on both statements every time. If one has a row and the other does not, that means a project more on one side, or a query that failed early, and I return false. When both run out together, the answer is whether both statements are ok, so an error that ends iteration early on both sides is not taken as agreement. I also considered doing the comparison in SQL, using EXCEPT in both directions or a full join. Lockstep keeps the comparison in the same terms as before: the text as Statement reads it, with NULL names reading as "" as the summary counts them. It stays readable without depending on what the SQLite build supports. The QHash include goes away.

There are edge cases to watch. The unnamed rows form one group in gcxx (工程名称 IS NULL). Their MIN and MAX are NULL and read as "", and they have to line up with the summary rows where 无名称 is set. Because the flag sorts first, the unnamed row comes first or last on both sides consistently. Two Statements are open on the same connection at once; SQLite allows that for reads, but it is worth a glance at the Statement wrapper. Callers of ProjectSummaryAgrees keep the same signature, so EnsureProjectSummary needs no change.

Tests should cover several cases. A summary that agrees with mixed-case spellings of one project must pass. Each of these must fail: a count differing by one, a project present only in gchz, a project present only in gcxx (including at the end of the order), and a last spelling that differs only in case. One more test should have unnamed groups on both sides and check that they still match.